When the client is started through sudo, the appliance's post-connection script runs with root's identity and inherits the client's whole environment. It should run as the user who invoked sudo, with that user's groups and a fresh environment (their own HOME and USER). Users also need a `--no-scripts` option so these scripts are never downloaded or run. Tests must be able to check all of this.

The shared test header already has a fake user (kUserUid, kUserGid), an attacker identity, a sudo-style environment from sudoEnvironment, and the giveTo and ownerOf helpers. That is enough to check who owns a file. It is not enough to check a child that really becomes the user. That child probably resolves the uid through the user database to get the name, home and supplementary groups. The test host has no such account, so the lookup would fail or find somebody else. I plan to add a LocalUserDatabase object. It lays an /etc/passwd and /etc/group over the host's files inside the test's private mount namespace. The files keep the host's entries, so root and system groups still resolve. They add "alice" (kUserUid, primary group kUserGid, also a member of a new kUserExtraGid, home set by the test) and "mallory" for the attacker uid. I chose this over a hard-coded identity in the code under test, because the production path has to read the real database.

The object only works inside the namespaces that isolate.sh sets up, so it reports ok() rather than failing silently. It records separately whether passwd and group were each laid over, so that teardown undoes only what succeeded. I also need giveTreeTo, which hands the home directory and everything under it to the user so the dropped child can use it. The test then pins down several things: the uid of the script, the exact group list (the primary group followed by the extra group), HOME and USER=alice, and the absence of SUDO_UID and the client's own variables. With --no-scripts, it checks that nothing runs and that the refusal message is printed.